When documents are queued from their file names alone, without being opened first, the stamper cannot know beforehand which ones are encrypted. Such records look like ordinary, unlocked files with no known page count. A password-protected file in that list currently fails to load and gets reported as a generic load failure. It should instead be reported the same way as a record already known to need a password. The user then sees the right outcome and can supply a password, rather than being told the file is broken.

In stampDocument, when LoadFromFile does not return 1, or the record has FileIsLock == 0, the outcome depends only on FileIsLock. A locked record (FileIsLock == 0) becomes NeedsPassword, and anything else becomes LoadFailed. That works when the list was built by analysing each file, because AddPdfToList marks password-protected files with FileIsLock = 0 and the locked marker. The new path that builds records from names only always sets FileIsLock = 1 and FilePageCount = -1. An encrypted file in such a list therefore lands in LoadFailed.

I'll have the run parameters say that records came from names only, and in that case consult the library's last error. If pdfErrorFromCode(LastErrorCode()) is PasswordNeeded, the outcome becomes NeedsPassword; every other load error stays LoadFailed. I gate this on the flag rather than always trusting the error code. That keeps the existing behaviour for analysed lists, where a record marked unlocked that suddenly asks for a password is probably better left as a load failure. Whether LastErrorCode reliably reflects the failed LoadFromFile still needs a check in the library. The detail text keeps using LastErrorText when loading failed.

The page-count correction after loading already handles a mismatch. With -1 from name-only records it always takes the corrected branch, so only its comment needs to mention that the count may be absent. A test should run a name-only record of an encrypted file and expect NeedsPassword. A corrupt file should still come out as LoadFailed, and the page count of a name-only record should be taken from the loaded document.